Settings files whose paths contain non-ASCII characters, such as Japanese folder names, are not reliably found when a settings file is judged. The UTF-8 path string should be taken as UTF-8 here, as it is elsewhere, so the file is read from where the user put it.

JudgeSettingsFile takes the path as a std::string. It passes that string to ReadSettingsFileText, which probably takes a std::filesystem::path, so the conversion happens implicitly. On a platform where the narrow string is read in the native code page, a UTF-8 name with multibyte characters becomes a different name. The read then fails, or reaches another file, and the verdict becomes a misleading "cannot read" message. Other call sites across the project are being moved to an explicit PathFromUtf8 from model/Utf8Path.h. I use the same helper here instead of a local conversion so that every string-to-path crossing reads the string the same way.

The size cap and the way file.message is compared against kSettingsFileInvalid stay as they are. Only the path conversion changes. I still need to check the other std::string-to-path spots in this file, and the judges it calls, such as the Slim read session. A test should judge a settings file saved under a non-ASCII folder name and get the same verdict as for an ASCII path.